When the disk fills during the client download, the installer treats the broken files like any other failed check and keeps retrying passes that cannot succeed. It should stop after the first pass and tell the player to free disk space, rather than show a generic download failure.

Today TDownSpy::RunAria2 lets aria2c run, then shuts it down and marks the pass checked. CheckWowFiles finds files that don't verify, and InstallClient loops until kMaxDownloadPasses before giving up. A file written onto a full disk fails its check the same way a corrupt one does, so every later pass meets the same full disk and the player only learns that files failed. aria2c knows the real cause, because it reports error code 9 for a download that ran out of space. So before the shutdown request I want to ask it for the error codes of the stopped downloads. I'll add a StoppedErrorCodes method to TAria2 that builds on Request("aria2.tellStopped") with offset 0, count 1000 and only the errorCode key, and I'll add a kAria2DiskFull constant for the value 9.

A forward declaration of THttpClient in the header is enough. aria2 may send errorCode as a string or as a number, or may leave it out, and the method has to accept all three. If the call throws, the check should still fail those files the usual way, so the caller swallows the error. When code 9 appears, FFailure becomes kFailDiskFull, and InstallClient's give-up condition also has to stop on that failure. For the test, I'll mount a small tmpfs in a private mount namespace and check three things: the last status is the disk-full message, the download status appears exactly once, and nothing is deployed.